The closing report of fees per business reads every row of the cash book (现金帐表) for the chosen period, filtered on received rows (收费标志 = 1), and groups them by business. A month of cash rows is large, so the report is slow. It should give the same per-business totals while reading far less data, and it should still leave out businesses that have nothing received.

Today closingQuery builds a SELECT over 现金帐表 with the caller's where clause plus 收费标志 = 1. It groups by 业务名称 and sums the four money columns with moneySumSql. Other code now keeps per-day sums of received cash rows in a table named by store::kCashDaySums. Those sums are taken back whenever cash rows are deleted: the settlement rewrite and card deletion both call takeCashDaySums before their DELETE. So I can point the query at that table. A month there is a few hundred rows instead of every cash row. The received filter goes away, because the day sums hold only received rows.

The where clause the callers pass has to match columns in the day-sum table, probably a date column and the business name. I need to check that. One edge case is a business whose rows were all taken away. Its day rows may remain with zeroed money and no count. Reading the cash book, it would not appear at all, so I add HAVING SUM(笔数) > 0 to keep the output the same. A test should compare closing totals with cash-book sums after inserts and deletions, including a business whose every row was deleted.